The session flow keeps its own copy of whether an oxygen analyser and a DC supply input are in use. The safety monitor also holds this. The two can disagree. The session flow should follow the chamber inputs the safety monitor is configured with, so that questions and pre-run checks match the actual hardware.

Today SessionSettings carries UseOxygenAI and UseDCOKInput, and LoadRunSettings fills them from the startup settings. SessionFlow::actionOpen uses UseOxygenAI to decide whether to ask ChooseTreatmentOptions. actionRun uses UseDCOKInput to refuse a start when DI_DCOK is low. The safety monitor probably reads the same inputs into control::SafetySettings, so there are two sources of truth. I could keep copying the flags in LoadRunSettings, but that leaves the copies able to drift. Instead I'll drop both flags from SessionSettings and have SessionFlow take a const reference to control::SafetySettings. TreatmentStation passes monitor_->settings(). Holding a reference means the monitor's settings must outlive the flow, and member order matters.

Every construction site changes. That includes TreatmentStation, the session unit fixture and this scenario rig. The rig needs a default SafetySettings member, with no analyser and no DC input, declared before flow so the reference is valid. A test should confirm that with defaults no treatment-option question is asked and no DC check blocks a run. It should also confirm that turning on the flags in the passed settings changes that behaviour.